When a snapshot is captured, the function-widget manager always shows the placeholder capture dialog, even though the application has a real capture dialog in the live-view module. The manager lives in a lower layer and cannot depend on that module directly. The program should be able to supply its own snapshot viewer when it registers its function pages, and the placeholder should stay as the fallback when none is supplied. The existing behaviour of deleting the picture and warning on a failed load must be kept.

Right now the CFuncWidgetManager constructor hard-codes `new CPlaceholderCaptureDialog`, and the header stores and exposes that concrete type. onPictureCaptured calls setCaptureInfo on it directly. If the result is negative, it shows "load picture failed" and removes the file. Pages already get built through registered PageMaker callbacks so the manager does not depend on their modules. The capture viewer is the one widget that skips that pattern, so the real CCaptureDialog can never be shown.

I'll follow the same pattern: a static, function-local CaptureViewerMaker that returns a QDialog*, plus a setCaptureViewerMaker setter. registerFunctionPages installs `new CCaptureDialog` there. The constructor calls the maker if one is set and falls back to the placeholder if the maker is empty or returns null. The member and the captureViewer() accessor become QDialog*. I could have added a shared abstract base class with a virtual setCaptureInfo. But then the liveview dialog would have to inherit a type from the manager's layer. Calling through QMetaObject::invokeMethod with a direct connection only needs the method to be Q_INVOKABLE, so I mark the placeholder's method that way and note the contract in the header. CCaptureDialog probably needs the same treatment; that still needs a look.

Edge cases: if the viewer lacks the invokable, or its signature differs (for example long versus another integer type), invokeMethod fails and `loaded` stays -1. That path treats it as a load failure, so the file is deleted and the user is warned. The maker must be set before the manager is constructed, since it is read only once. Tests should check that a registered maker's dialog is used, that a null maker or null result falls back to the placeholder, and that a -1 return still removes the file.